The writer's game state is built from a row of loose positional arguments: an event name, an empty string, a leaderboard port, a boolean and the server config. Where the race server's folder, the cache and the car-class and driver-country overrides come from is not part of what it is handed, so tests must set up global configuration to steer it. I want the start-up to resolve the writer's settings once and hand them to the game state, the entry-list import and the UDP fetcher, with the overrides applied from what was handed in.

Today every test that needs a writer builds its probe as GameStateProbe with the event name, an empty string, LEADERBOARD_PORT, true and a default AC::ServerConfig. It is unclear from the call sites what the empty string and the boolean mean, and the only thing that ever varies is the name, plus the port in the take-over test, where it is LEADERBOARD_PORT + 1. Meanwhile the link scenario test has to write a whole TOML config through ScopedConfig with game.path, app.server.cache.path and the event name, just so the writer can find the race server's folder and the cache. That tells me those paths are read from global state rather than handed in.

The cause is that GameState has no single value describing how this writer is set up. Its settings struct already exists, since tests assign settings.raceServer after construction, but the constructor does not accept it. So I am changing the constructor to take an AC::GameState::Settings by value plus the ServerConfig, and giving Settings the content roots and the overrides. EntryListParser::createFromIniFile then takes the roots and overrides explicitly, and UDPInfoFetcher gets the roots as a trailing argument, so nothing downstream has to reach back into global config for paths.

I could keep the positional constructor and add more parameters, but it already has two arguments nobody can read at the call site, and adding roots and overrides would make it worse. A struct with named fields lets each test set only what it cares about; the link test, for example, only sets roots and eventName. For the fixtures I will add a settingsFor helper taking the event name and an optional port defaulting to LEADERBOARD_PORT, so the session lifecycle tests, the concurrent-writers test, the connection tests and the race-server writer helper all read as settingsFor("Test Event") and the take-over test passes the shifted port explicitly. The empty name case in EventNameFallsBackToTheServerName must still produce an empty eventName so the fallback to the server name is still exercised.

The concurrent-writers Writer struct needs care: its state member was initialised in-class with the positional arguments, and now it must be constructed from a Settings passed into the Writer constructor, and the member order has connection before state, which the initialiser list has to follow. The entry-list import lambda there should pass w.state.settings.roots and overrides so both writers import with the same inputs their game state uses.

Overrides are the behavioural piece. When a driver connects, the car's class and the driver's country should be corrected from the overrides held in settings, both in the stored rows and in the in-memory user and car state, for a car and driver already known as well as for a new one. With empty overrides nothing should change. I still need to check that the existing car and user upsert paths pick this up on a reconnect and not only on first insert.

A new connection test should pin this down: connect Anna without overrides and expect the car class unchanged and no country; then set overrides mapping the car to "GT3 Pro" and Anna and Boris to countries, reconnect Anna and connect Boris, and expect the stored class and both countries, plus the matching values in userStates. The link scenario should keep passing with roots built from the race server folder and a cache directory instead of a scoped TOML file, which shows the config is no longer needed there.